Redirects followed while fetching a URL can currently land on plain http, even when the request started on https. Only https should be accepted as a redirect target, so a fetch never quietly moves off https partway through a redirect chain.

In configureEasy the handle accepts http, https and file for the initial request and follows up to 16 redirects. The redirect protocol list is set separately to "http,https", so an https request can be bounced to an http location and libcurl follows it without complaint. I want to narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" alone. I am not touching CURLOPT_PROTOCOLS_STR, because callers still need to fetch http and file URLs directly. The redirect list is the right place for this restriction, and file is already excluded from it.

One side effect is that an http URL that redirects to another http URL will now fail, while http to https keeps working. That seems acceptable, but I still need to check whether any caller relies on it. libcurl probably reports the refused hop as an unsupported-protocol error, so I also need to check how the caller turns that into a message. Tests should cover three cases: an https-to-http redirect fails, an https-to-https chain succeeds, and a plain http fetch with no redirect still works.